The meaning check does not know T-SQL's batch separator. In scripts for SQL Server clients, a line holding only "go", optionally with a repeat count and a trailing "--" comment, ends a batch. Today that line is treated as ordinary SQL. So a formatter that joins it onto the neighbouring statement, for example turning "end / go / exec p" into one line, passes unnoticed, even though the script then means something different. Such merges should be reported, and a "GO" line that stays on its own line should still pass.

The lexer's IsLineCommand first filters on the opening character of a line. Characters such as 'r', 'R', 'p' and 'P' go on past the switch; other characters return false. MayStartCommandWord then accepts only rem, remark, prompt, pro and delimiter as the leading word. A line counts as a command if it is "/", starts with a backslash, or, when no statement is open, is a script command or sets the delimiter. A "go" line fails at the very first filter. It is lexed as an identifier, so a formatter that joins it onto neighbouring SQL produces the same token stream and nothing is flagged.

I'll let 'g'/'G' through the switch and add "go" to MayStartCommandWord. Then I'll add an EndsBatch check that accepts "go", then optional blanks and digits, then optional blanks, then either the end of the line or a "--" comment. A word like "goto" or "go;" must not match, so a non-blank right after the two letters rejects the line. EndsBatch cannot sit under the !statementOpen_ guard the way script commands do. T-SQL rarely ends statements with semicolons, so a statement is usually still open when GO arrives. The check therefore joins "/" and the backslash case as unconditional. A lone "go" inside a statement becomes a batch end, which matches what the clients themselves do.

The tests should pin down two things. A CRLF script containing "GO 2 -- twice" with keyword casing changed must still pass. A case where "end", "go" and "exec p" collapse into one line must be reported as LineCommandMerged at line 3, column 1.